The logo-clip test support code still carries a PSNR helper for comparing YUY2 frames. Logo detection is being reworked into the core library, and the tests probably no longer compare pictures this way. The unused helper should go, so the testing utilities hold only what tests actually use.

Psnr walks the rows of `area` clipped to the frame, taking columns from 2 * left to 2 * right because YUY2 stores two bytes per pixel. It sums the squared byte differences and returns 10·log10(255²/MSE). It returns 99 when the area is empty or the bytes match. It is declared in the header next to LogoClip and lives in kestrimo::testing. As detection moves under detect/ and the tests are rewritten around the new statistics and model, I expect nothing to call it. Before deleting it I still need to grep the test sources to confirm. Keeping it "just in case" would leave an untested helper with an odd 99 sentinel that would quietly drift out of step.

I am removing both the declaration and the definition. I need to check whether <cmath> and the std::max and std::min uses in the source file are still needed by the remaining LogoClip code. The header's base/Rect.h include probably stays for LogoClip. A clean build of the test target is the real check: any leftover caller fails to link or compile. No new behavioural test is needed.